Some source files do not match the project's formatter output. The continuation lines of the `classify_create` and `classify_modify` signatures sit one column short. Long `log_warn` calls and one long conditional initializer are wrapped in a way the formatter would not produce. The files should be brought in line with the formatting style so that a format check passes and later diffs stay free of whitespace noise.

In this file, the `const HandleGdtFile& handle` parameter of `classify_create` and `classify_modify` is indented one column less than the opening parenthesis. The continuation therefore does not line up with the first parameter. The `Kept` branch of `follow_up` passes a two-line string literal to `log_warn` aligned after the open parenthesis. The formatter probably prefers to break right after `log_warn(` and indent the arguments by four. I add the missing space to both signatures and rewrap that call. The text of the warning stays exactly as it is. The literal pieces are only moved, not edited.

The same drift shows up in the file that removes handled files. The two `log_warn` calls in `remove_handled` and the ternary that builds `bytes` in `handle_gdt_file` get the same treatment. I rewrap them and leave the tokens unchanged. Nothing about behaviour moves, so no new test applies beyond the existing suite still passing. A formatter check, run in dry-run mode against these files, should report no differences afterwards.